With KORVO_THREADS allowing two threads, a run on a dBASE link file already uses a second thread. A run on a binary network still does all its work on the link loop's thread, including gathering the validation statistics. That second thread should also gather those statistics. Output, console and exit status must stay identical byte for byte.

Today the second thread only converts a dBASE file's records in DbfReadAhead. A binary network is read on the loop's thread because its links are too cheap to hand over. process_link then calls ctx.stats.add_link itself. When stats_on is set with two threads, I'd keep reading on the loop's thread and pass each StatsLink to a stats thread. That thread owns ctx.stats until finish(). I'm not moving the reading, since the existing comment already argues it wouldn't pay. The thread pointer lives in RunContext, and a guard clears it on exit, including when a damaged record stops the loop early. ValidationStats gets its own cache lines, so it doesn't share a line with records_read and the other fields the loop writes. Since "reader threads" no longer describes this, the setting, field and test helper parameter all become just "threads".

The equivalence test should compare runs on one thread and on two for binary networks, both validation and analysis. It should also cover a cut network, where the run stops midway and must not complete. That case checks that an early stop leaves the same outputs as on one thread.